The STL and DXF export windows each carry their own copy of the same behaviour: refilling the surface list when the window opens, and the save button's file dialog followed by the export. Any fix has to be made twice. Both windows should share one implementation and behave exactly as today.

Today TStlFenster and TDxfFenster repeat the same code in two places. In Zeigen, each calls FlaechenwahlFuellen with its own selection member (StlAuswahl or DxfAuswahl), enables speichern_ only if the list has entries, then calls show, raise and activateWindow. In the constructor, each connects the save button to a lambda. That lambda opens QFileDialog::getSaveFileName, suggesting Exportordner plus the scene name with ".STL" or ".DXF" and the matching filter. It then hides the window if Exportieren returns true. The only differences are the member pointer, the extension, the filter and the export call.

I will put two free functions in the export-helper header next to Exportordner. One takes a pointer-to-member for the selection. The other takes the extension, the filter and a std::function for the export. Each window then passes these in. The lambda must capture endung, filter and exportieren by value, because they must outlive the call. It captures haupt by reference, as the windows already hold it that way. QFileDialog moves into the helper's implementation. A test should check two things: the save button is disabled when no surfaces exist, and a cancelled dialog leaves the window open.